The package lookup test needs to run with a chosen working folder, just as the output delivery test already does. The scoped working-folder helper exists only inside that delivery test file, so it should be shared by both tests rather than copied.

This test file defines its own WorkingFolder class. It records QDir::currentPath() when it is built, creates the given folder and changes into it (checked with EXPECT_TRUE), and switches back to the recorded folder in its destructor. pathsLeavingTheirFolderAreRefused uses it so that an original which climbs out of its folder cannot be found through the working folder. The package lookup tests now need the same thing, because a relative first-image name must never be opened against the working folder. A second copy would drift from the first, so I am moving the class into the shared file-system test helpers in kova::test, next to the scoped environment variable.

That header does not include gtest yet, and it needs to for EXPECT_TRUE. I am also deleting the copy constructor and copy assignment, since a copied guard would restore the folder twice. Here I only drop the local class and refer to kova::test::WorkingFolder. An empty folder still leaves the working folder untouched, so the cases that pass an empty workingFolder behave as they did before.